When a drive keeps answering after the reply timeout, its replies land as late lines. The user then has to guess a new value and type it in through the right-click menu. The exchange core already knows a timeout that would catch those replies. That suggestion should be visible in the main window and taken with one click. The trend window should offer the same.

Today setReplyTimeout applies the value to core_ and rewrites the tooltip of replyGridLabel (接收数据) to show the timeout in force. It passes the applied value on to the history and trend windows and stretches the timed-send interval if that has fallen below the timeout. Nothing surfaces core_.suggestedTimeout(). I'm putting the offer in one place, offerSuggestedTimeout, which compares the suggestion with the timeout in force. Only a strictly larger suggestion counts. In that case the label turns amber, the tooltip gains a line naming the suggested milliseconds, and the value goes into offeredTimeout_. Otherwise the field becomes nullopt and the style sheet is cleared. The trend window gets the same value, or 0 to hide its button. setReplyTimeout calls this too, so after the timeout is raised to the suggestion the offer clears on its own, because the two are equal and not greater.

Several other pieces have to change with it. The label needs an event filter. A press on it calls setReplyTimeout(*offeredTimeout_), and only while an offer stands, so a plain click without an offer falls through to the existing handling. offerSuggestedTimeout probably also needs calling whenever new late records change the suggestion, and that still needs a look. Changing ports should reset the line knowledge so a stale suggestion is not carried over. A test should poll or repeat requests to a slow drive at the default timeout. It should check that each late line is matched to its own request, that the suggestion lands in a plausible range, and that one click on replyGridLabel sets exactly that timeout.